A script whose function calls itself without end, directly or through other functions, currently takes the whole player down instead of failing on its own. Runaway recursion in a script should stop with an error and leave the player running, because script content cannot be trusted to be well-formed.

Nothing in CScriptEngine limits how deeply CallFunction can nest. Each script-level call adds native frames, so an unbounded recursive script probably ends in a stack overflow. I'll add an int member, callDepth_, starting at zero. CallFunction will increment it on entry, decrement it on every exit path, and return a failure once it passes a fixed limit. A member counter is simpler than passing a depth through every Do* handler and Evaluate, since calls can start from many of them, including predicates inside Select. I still need to choose the limit and check that it fits within the native stack.

While I'm in the header, ExpandIncludes takes an untyped void* chains. I'll replace it with a forward-declared IncludeState so its callers are type-checked. ApplyDefine will take const CSmallStr& instead of raw strings. Tests should check that deep recursion returns an error without crashing, that the counter returns to zero so later calls still work, and that legitimate nesting below the limit succeeds.